The journal API still reports failure the old way: beginRun returns an optional id and fills a QString out-parameter, and endRun and dropFromJournal return a bool with a `why` pointer. Callers have to declare a scratch string and check two things. The journal's file name is also defined in this header, apart from the other on-disk format names. I want these calls to report an error the same way the rest of the code does, with the format's names kept in one place.

Today beginRun gives back std::optional<QString> and writes its one-line reason into *why. endRun and dropFromJournal return bool and do the same. Every caller pays for that: RunVersions::begin declares `reason` inside its loop, removeVersionFolder declares `problem`, and the test helper declares `why`. The `if (why)` guards inside appendLine are easy to forget. I will move the three to cv::Result from Result.h, which is truthy on success and carries reason(). beginRun returns Result<QString> and the other two return Result<>. I keep the doc comments' meaning: dropFromJournal still succeeds when there is nothing to drop. The `<optional>` include can go from this header. kJournalName moves out of the header, and the implementation will use format::kJournalName along with the start/end and flag words. That probably lives in HistoryNames.h or a format header; I still need to check where format:: is declared. The header comment should point at the new name.

The callers change together. RunVersions::begin checks the result and feeds id.reason() to reportsNoSpace and to its message, so the retry-after-makeRoom loop behaves as before. removeVersionFolder logs dropped.reason(). The test helper streams reason() into its EXPECT_TRUE calls. Inside the implementation, appendLine returns cv::fail with the same "path: error" text. An fd wrapper also keeps the close() result counting toward failure. Tests should confirm that a failing beginRun still gives a non-empty reason and that the out-of-space retry path still works.